When the cloud service's file-list reply has a database entry without a "history" field, the listing gives that database the version history of the next database in the reply. Each listed file should carry only its own versions, and an entry with no history should list none. Otherwise a user could see, or act on, another database's versions.

The list parser in TListFilesThread::ParseReply probably finds each field by searching forward in the reply text rather than staying inside the current object. When database "2" has no "history", the search runs on into database "3" and takes "c1" as B's version. The test ListReplyLookupQuirks even records this as a quirk: its comment says the lookup goes on into the next database, and it expects Files[1].history to hold c1. I want to confine the history lookup to the current database's object. Rewriting the whole parser is an option, but the other quirks the test keeps should survive: the size keeps its low 32 bits, and escapes stay in names.

The edge cases are a missing history in the middle of the list, and making sure the next database still gets its own history. A truncated reply such as {"name": should still yield an empty list. In the test I change the comment, expect Files[1].history to be empty, and expect Files[2].history to hold exactly one entry with id c1. The other assertions stay as they are.